The day-curve print, the recipe print and the selection print each define their own outcome and result types and their own file-saving steps. They save the same way and report the same messages. They should share one definition of these, so that saving reports works and looks the same everywhere and there is one place to maintain it.

Today the day-curve print header declares its own Outcome enum (Preview, Written, Cancelled, Failed) and a Result struct holding an outcome, a ReportDocument and a path. The recipe print header repeats that definition word for word. The recipe print and PrintSelection::print also repeat the same save logic. It asks for a file name, returns if the answer is empty, adds the format's extension when the suffix is missing, calls writer.write, and then shows either "Kan ej spara utskriften." with the error and Failed, or "Utskriften har sparats i" with the native path and Written. Only the dialog title, folder and proposed file name differ. I move the enum, the struct and that flow into a shared ReportSaving unit. Each caller passes its own title, folder and file name.

I keep Outcome and Result in each header as aliases of the shared types. That way callers that write DayCurvePrint::Result or the recipe Result still compile, and the enums become one type across all three prints. The day-curve print probably has its own copy of the save block, and it still needs a look so it also calls saveToFile. Tests should pin down four cases. A cancelled dialog leaves the outcome Cancelled with no path. A name without a suffix gets the extension. A failed write gives Failed and the error message. A successful write gives Written with the path stored.